When Show plays is on, the plays always animate at one fixed pace, and players who find it too slow or too quick have no choice. Also, the main window has a fixed size, so it cannot be resized to suit the screen. I want a play speed (Fast, Normal, Slow) beside Show plays in the options, and a resizable window whose last size comes back on the next start. Both must survive a restart through the settings file without disturbing files written by older versions.

The config reader and writer handle ShowPlays, FumbleRule, Sound and SoundVolume today. Each is read through ReadChoice with a range and a default. The sound pair is written only when it differs from the default or the key already exists, which leaves an older file untouched until the user changes something. Now the settings gain PlaySpeed, which is 1, 2 or 3 with 2 as Normal, and a window width and height where 0 means the table size's own size. The reader and writer have to carry these new fields.

PlaySpeed fits the existing pattern. I read it with ReadChoice over 1..3 so that an out-of-range value such as 9 falls back to Normal. I write it only when it differs from TSettings().PlaySpeed or the key is already present. That way a file from before this feature keeps no PlaySpeed key. Once a speed has been chosen, the key stays even after going back to Normal. The window size is two numbers, but one "WxH" key is tidier than two. I split the string on 'x' and accept it only when both parts are positive and at most 100000. Anything else leaves the size at 0 x 0. The writer writes the key when a width is kept, and blanks it when the key exists but the size is back to the default.

The main form sets PlaySpeed and restores the size, and the options dialog offers the speed. A config test should pin a few things. PlaySpeed must be absent after a first save. Each speed must round-trip. "PlaySpeed=2" must be kept once it has been written. An older file with PlaySpeed=9 must read back as 2, while ShowPlays=0 still reads as off.